Two test fixtures each open the options dialog "the way the shell does" with their own copy of the same steps. That is: look up export ordinal 241, load the IDD_OPTIONS template, register a modal hook and run DialogBoxIndirectParamW. The copies can drift apart. The tests should share one way of opening it.

Right now OpenAsTheShellDoes in this fixture gets the dialog procedure from m_screen.Module() by ordinal 241. It finds and loads the IDD_OPTIONS dialog resource and registers an OnModal callback on m_screen.Driver() that passes info.window to the caller. Then it returns the result of DialogBoxIndirectParamW, owned by m_screen.Today(). The settings-page fixture repeats the same lookup, hook and call, only with a different callback body. The cause is plain duplication. If the ordinal, the template or the hook registration changes, both copies must change, and a mismatch would quietly test different entry paths.

I'll move that sequence into a shared helper, OpenOptionsAsTheShellDoes, in a new OpenOptions.h. It takes the TodayScreen and a callback that receives the frame HWND, and returns the dialog result. I'm not putting it on TodayScreen, because it is only an options-dialog concern. This fixture keeps its wrapper, now one line, so its tests don't change. The settings fixture ignores the return value and sends IDOK to the frame it receives. The existing tests should still pass, and the modal return value must still reach callers of OpenAsTheShellDoes.